The gateway now keeps decoded values in history.db, but nothing checks how it behaves when that file or its folder cannot be written. A history.db the gateway's user may not write must not stop register data from being saved or served over Modbus. The gateway should say that history is paused and shut down cleanly, without touching the file. The `kelvara history` command should also still read and print a device's history when its user cannot write the folder at all. Without tests for these cases, a permissions problem on history could quietly break register saving.

This test class already runs the gateway and the store against damaged or awkward databases. Its private section holds a set of file and SQLite helpers: readAll and writeAll, runOn, makeFullStore, damageMiddlePage, peerOn, storeConnection and tryOpen. Other test files will probably need the same helpers, since history.db gets its own tests elsewhere. So I want them out of this class and in shared support, most likely alongside storetestsupport.h, which is already included. I still need to check that every caller in this file resolves to the shared versions and that their behaviour is unchanged.

The first new case covers a history.db the gateway may not write, on a disk that is otherwise writable. In a real install this happens when the file was created by another user or by hand. The risk is that the history store's failure to open or write spreads into the register store they share, and then register saving stops. I want the outcome pinned from the outside. The test uses a simulator feeding a TH sensor payload, adds a device through `devices add` on a free port, and makes everything in the folder writable except an empty history.db set read-only. Then it waits until mbpoll reads register 6 as 0x00e1, expects "History paused" on stderr, and sends SIGTERM, expecting exit code 0. After that, server.db must hold 00e1 for that register, and history.db must still be zero bytes. That last check shows the gateway neither replaced nor wrote the file.

Permissions only mean something if the process is not root, because root ignores them. So, as in the existing permission tests, the gateway runs through runAsAnybody with the programs copied by programsForAnyone. When the tests run as root this needs setpriv, so the test fails with a clear message asking for util-linux rather than passing by accident. For the same reason, the folder tree and the work dir get open permissions first, so the other user can reach them at all.

The second case covers reading. SQLite in WAL mode wants to create a -shm index next to the database, even for a reader. If the folder cannot be written, a naive open fails even though the data is perfectly readable. I write one uplink through CHistoryStore with a CManualClock: device 70B3D5E75E00E004, value Level 2.5 m. I close the store so everything lands in the file. Then I make the folder read-and-enter only and the file read-only, and run `history` as another user with --from and --to both at 1700000000. The exact CSV, with a header and one row stamped 2023-11-14T22:13:20.000Z, pins three things at once: the column layout, the millisecond ISO format, and the fact that a range whose ends are equal still includes a row at that instant. This assumes the manual clock starts at 1,700,000,000,000 ms, which I should confirm.

The second test needs chistorystore.h for CHistoryStore, SHistorySettings and SDeviceRegData, and storecolumns.h for the store's column names. The work dir must be writable again afterwards so it can be cleaned up. The second test therefore restores owner write on the tree at the end. If an earlier check fails, that restore is skipped, which is worth keeping in mind when a run leaves a stuck directory behind.

The first test's stop order matters too. I stop the simulator before the gateway, so no uplink is in flight when SIGTERM arrives and the exit code reflects shutdown alone. The timeouts give the gateway 15 seconds to serve the value and 5 seconds to stop, which is enough for start-up and one uplink.